The load client only makes blocking connects, so when the server's backlog fills, each client waits for room. A real curl peer on a Unix socket is refused at once with EAGAIN. The benchmark should be able to act like that peer and count those refusals apart from errors, so overload behaviour can be measured realistically.

Today `exchange` opens an AF_UNIX stream socket with only SOCK_CLOEXEC and calls `connect` in an EINTR retry loop. On a Unix socket, a blocking connect to a full backlog waits for room. A non-blocking one fails immediately with EAGAIN, which is what curl sees. I want an option for that second behaviour. The simplest way is a `nonBlockingConnect` parameter that adds SOCK_NONBLOCK when the socket is created. That is better than setting the flag with fcntl before the connect, because it saves a system call on the non-blocking path. The parameter defaults to false in the header, so existing callers are unchanged.

Once the connect succeeds, I clear the flags with `fcntl(fd, F_SETFL, 0)`. That way `sendAll` and the reads block within their time-outs, as they do now, and the rest of the exchange is not touched. On a Unix socket a successful connect probably completes at once rather than returning EINPROGRESS, but that still needs a check. A failed connect keeps reporting errno, so callers can tell EAGAIN apart. The load client needs its own changes. It needs a switch for this mode. It needs to count EAGAIN connect failures as refused, outside the requests, errors and latencies. It also needs pacing, so that a refused connect does not make the next attempt come sooner. A blocking connect that times out also reports EAGAIN, so the client counts refusals only in non-blocking mode. A test should pin two things. Against a full backlog, a non-blocking connect returns ConnectError with EAGAIN at once. When the connect succeeds, the request and reply still complete normally.